When the data file names a city, the window title already shows it, but the banner placeholder shown when the publisher's site is out of reach still says "Velmorina 公交查询 · 出行愉快". It should name the file's city instead, in the interface language. A file without a city name keeps the current text.

Today showPlaceholder always sets the fixed translated string "Velmorina 公交查询 · 出行愉快", escaped into a centred paragraph, and marks the state Unavailable. The banner has no idea which city the data names. Form_Load only sets the window title from query.cityName(), so the title and the banner disagree for an imported city. I'll give Banner a city it keeps and a setter. I'll also route the title and banner through one FrmMain call, so both follow the same rule of naming only a non-empty city.

Timing is the tricky part. The fetch starts after the first paint and can fail before or after the city arrives. So setCity re-renders the placeholder if the state is already Unavailable. I pick the text with a separate "%1 公交查询 · 出行愉快" string rather than splicing into the old one, so translators get a whole sentence. I escape the composed text, since a city name could contain markup. The test should check the placeholder's plain text for each city and language, including a city row whose name is empty, which must keep the program's own text.